The document-posting tests assume they run on the SQLite file engine. When the suite runs against a database server, two things go wrong. A `group_concat` check mixes a possibly-NULL integer `UpdateNo` with a text fallback inside `IFNULL`, and a strict engine rejects that. The query-plan test inspects the file engine's own plans and catalog, which do not exist there. The tests should pass, or skip honestly, on either backend.

Today the posting check builds its summary with IFNULL(UpdateNo, '-'). SQLite accepts an integer column and a text literal in the same IFNULL, but a typed server engine probably will not unify an integer with '-' there. I want the value to be text before the fallback, so I cast UpdateNo AS TEXT. The expected string "1:1:Diposting 1 2:3:Dua 3:1:Diposting 3" stays the same, because an integer cast to text prints the same digits. I use this same CAST-inside-COALESCE shape in the other posting tests, so the fixes stay consistent rather than relying on backend-specific functions like quote().

TheClaimReadsTheCountedDocumentsOnceAndFindsEachRowByItsKey is different. Its subject is how the file engine plans and indexes lookups for IAdjust, ARPmt, ARInv and APCheq. A server's planner and catalog answer a different question, so translating the assertions would be meaningless. I skip it when testing_support::onServer() is true and give a short reason, matching how the production-receipt and journal tests handle plan- and step-counting checks. On the file engine both tests must still assert exactly what they did before. The skip must only trigger on the server.